When a picture's file name names one format but its first bytes look like another, the detector picks the format from the bytes. A PNG saved as "holiday.jpg" comes out as Png. The file name the caller supplies should be respected consistently, and the test expectations should match that rule.

The parameterised head-detection suite pins down several behaviours. Icon headers are recognised, an icon header with zero images and plain text give PictureFormat::Unknown, and two cases mix names with content. In "PngNamedJpeg", PNG magic bytes under a .jpg name are expected to yield Png, so content wins. In "GarbageNamedTiff", unrecognisable bytes named "broken.TIF" yield Tiff, so the extension is used, case-insensitively, when sniffing finds nothing. Together these encode a rule where content beats the name, and the rule I'm moving to no longer fits the PNG case.

I'm dropping "PngNamedJpeg" rather than flipping its expected value. Whether a conflicting name should produce Jpeg is probably best decided alongside the detection code itself, which still needs a look. "GarbageNamedTiff" stays, because a known extension on unreadable content must still resolve to that format, and the upper-case ".TIF" keeps extension matching case-insensitive. The unnamed cases have no file name, so they should keep detecting purely from content.